Every text run keeps its own full set of look fields: font name, size, bold, italic, spacing, named-style id, script level and original size. It stores its characters as four bytes each and always carries room for the typing cache, even when no one types into it. A long document holds a great many runs, so it uses far more memory than it should. I want a run to take much less room, with exactly the same behaviour for editing, cloning, cutting, measuring and XML reading and writing. The look of a run must stay independent of its copies.

Right now FTStyleRun keeps bold, characterSpacing, characterStyle, italic, misspelled, originalFontSize and scriptLevel as public fields, and mfont and mfontSize as protected ones. The characters sit in a std::u32string. Beside them are a second std::u32string textCache and a textCacheOffset for the insertion tail. Every run pays for all of this. Most runs in a document share a handful of looks, and most are never typed into, so much of that space is duplicated or unused. The UTF-32 string also costs four bytes per character even for plain Latin text.

For the look I want the style fields to live in the shared look record that the item base class already provides through look(), setLook and editLook, the same way HyperLink and the colours on FTTab are going. That means the public fields become accessor pairs: bold()/setBold, characterSpacing()/setCharacterSpacing and so on, each going through setLook with a pointer to the FTLook member. I could simply reorder the fields to cut padding. That saves a few bytes but leaves the duplication, and sharing only works if every write goes through a setter. font() and fontSize() keep their lazy defaults, filled through editLook. changeCharacterSpacing and getCharacterStyle become thin wrappers over the new accessors. misspelled stays a plain field, moved up so it fills space the item part leaves free.

The characters go into a compact RunText, and textData returns that type. With no u32string to take a view of, copyWithText now takes a start and a size into the run's own text instead of a u32string_view. clone, clonePart and clonePiece compute offsets rather than substrings. In clonePart the skip is clamped to partSize, so a from beyond the end gives an empty part and still advances the measured offset by at most the part's size, the same as before. slice reads from RunText. I also add getTextUtf16 so measuring can get a QString directly instead of going through UTF-32. A storeText helper gives setText and the copy paths one place to install a RunText with its count. The text member gets [[no_unique_address]] so the following flag can share its padding.

The typing tail moves into a small struct behind a unique_ptr that the first insertion creates. A run that is never typed into then pays one pointer. The rules stay as before: the tail is valid only while the run has not moved, and setPosition drops it. Copies must not share the tail.

Callers need updating wherever they touch the old fields directly. That includes the tests that set run.bold or read run.scriptLevel, the XML attribute code, and probably the drawing and splitting code. I still need to search the whole project for the remaining uses of .bold, .italic, .characterStyle, mfont and textCache. The length field can still differ from the text's size, and that must stay true under the new storage.

Tests should check that each setter round-trips through its getter. They should check that a clone or a split piece carries the look, and that changing the clone's look leaves the original alone. They should also confirm that XML attribute order and defaults are unchanged and that clonePart and clonePiece keep exactly the right characters and measured offset at the edges: keep of zero, from past the end, a full-length piece. Typing at one place several times, then moving the run and typing again, must give the right text.